Spell Check Literals has no way to choose the dictionary or to limit the check to string literals from inside the program. When the chosen language is missing, the error message tells users to edit the options section DASpellForm by hand. Users should be able to view and change the spelling settings in a rules window, the same way they already can for sorting and line numbering.

Right now the Developer Aids menu has a single "Spell Check Literals" entry that runs spellCheckLiterals() directly. The only way to set the language is through the options, and the failure message in spellCheckLiterals says "The language is chosen in the options section DASpellForm." Sort and Line Numbering each have a submenu with "View/Edit Rules" and an execute entry, so I'll give spelling the same shape. "Spell Check Literals" becomes a submenu holding "View/Edit Rules" and "Execute Spell Check". The execute entry keeps the mnuSpellCheck object name, so anything that looks up the action by that name still finds it. The rules entry opens showRulesWindow(spellRulesWindow(...)). I pass in platform::installedDictionaries() and the stored SpellLanguage option, so the window's choices reflect what is actually on the machine. The failure message then points to "Spell Check Literals | View/Edit Rules" instead of an ini section.

The main edge case is a stored language whose dictionary has since been removed. If the window listed only the installed dictionaries, it would hide the value that is really stored. So the current value is put at the front of the list and marked "not installed". Each dictionary code also gets a human-readable name from QLocale when one can be worked out. The window writes its settings to :DASpellForm alongside the literals-only tick. A test should check three things: the captions are in the right order, the stale language is the one checked and carries the "not installed" mark, and saving stores both Language and Literals Only.